The shipment form acts on whatever row the cursor happens to be on, not on the shipment the clerk looked up. After a grid click or arrow key, Update and Delete can hit a different shipment. Update rewrites every field, even ones the clerk never touched. A refused write leaves the row half-edited. A failed lookup leaves boxes mixing two shipments. Saving accepts a number that is already stored. If a stored shipment's bag row then fails, it can never be completed. Changing, deleting and saving should reach only the intended shipment and should recover cleanly from failures.

Today txtNoPengiriman_KeyPress finds the number, fills the boxes through isidata and enables cmdRubah and cmdHapus. Nothing records which row was found. cmdUpdate_Click writes every entry box through writeEntryFields into the row at the cursor's current position, then calls Update. cmdHapus_Click deletes the current row and looks up the bag row by that row's Field(0). A grid click or an arrow key moves that cursor, so both buttons can act on a shipment the clerk never looked up. When isidata fails partway, the handler just returns. The boxes then hold parts of the old and new shipment, and the buttons stay in whatever state they were in.

I will keep the looked-up shipment as a pair: its place in rscmdData and its number. rememberShipment sets it after a successful fill. The save sets it too, through rememberShipment. A returnToShipment helper moves back to that place before Update or Delete. It throws a data::Error if the row there no longer carries that number, so the clerk is told to look it up again. Re-finding by number on every click would also work. But the place-plus-check approach refuses clearly when the table has shifted under it. A new lookup, a failed lookup and a delete all reset the stored shipment. A failed fill also clears the boxes, empties the service box, resets the date and disables both buttons.

Update should write only what the clerk changed. I will snapshot the box texts when they are filled. writeChangedBoxes then sets only the fields whose text differs, so a stored value that a box cannot render exactly is not overwritten. A table of entry boxes mapped to shipment::Field replaces the hard-coded positions in writeEntryFields. The fill, the clear and the save all use the same table. If Update is refused, the edit must not sit pending and be written later by a cursor move. So I call CancelEdit, then reapply whatever was pending before the click, such as a bag number from the bag window. The recordset needs CancelEdit for this. Its store tests should pin down three things: a refused edit becomes Pending::None, the old value is kept, and a later move neither writes it nor throws. CancelEdit on a new row should leave the row pending.

cmdSimpan_Click now checks the number first. If it is already stored, the save stops with "Data sudah ada.", because a second row under that number could never be looked up. Once the shipment is stored, the bag-row step moves into completeSave. If that step fails, the number stays due, and the error message says the shipment is stored but its bag row is not. Pressing Simpan again then retries only the bag row. The begun flag and place are cleared only after the bag row succeeds, so a retry reuses the row already begun.

endNewEntry currently drops the unsaved shipment's bag row only while it is still a pending new row at the same place. If the bag window has moved off it, the row has already been written and stays orphaned. I will remember the number beginBagRow put on the row. dropBagRow then deletes it from the file if it is still at its place with that number, and restores the cursor, adjusting for the removed row. When the shipment was stored, newEntry_ is already false, so its failed bag row is left pending, not dropped.

The repeated try/catch around ReportError becomes a small attempt helper that returns false on failure. Beyond the store tests, the form's behaviour deserves tests too. Update and Delete after a grid move should still reach the looked-up row, and should refuse once that row has gone. A failed lookup should leave empty boxes and disabled buttons. Saving a duplicate number should be refused. A failed bag write should be finishable with Simpan. Leaving an unsaved entry should remove a bag row that was already written.